Every read and write of a packed DECIMAL or PDECIMAL field in a record image goes through GMP, even for ordinary money amounts that would fit in a machine integer. Record-heavy work such as depreciation runs and exports therefore pays for big-number arithmetic on each field. Common values should be handled quickly. The bytes written and the values read back must stay exactly what they are today for every value and digit/places combination, including rounding, the wrap of values with too many digits, and damaged nibbles above 9. There should also be a test proving the two agree.

Today `writePackedDigits` always builds an `mpz_class` through `scaledMagnitude`, clears the bytes and writes the digits with `writeDigits`. `unpackDecimal` reads the digit nibbles into a big integer with `readDigits` and then applies `fromScaled` and `withSign`. Nearly every field is something like DECIMAL(11,2), so this allocation and rational arithmetic is pure overhead. `Decimal` already keeps small values in machine integers. If it gains `fromScaled(int64, places)` and `scaledTo(places, out)`, the codec can stay on 64 bits whenever the rounded value scales to an int64.

I don't want to rewrite the codec without GMP. The wrap of over-long values and the rounding of rationals such as 1/3 have to match exactly, and the GMP code already defines that behaviour. So I keep it as `writePackedDigitsExact` and fall back to it whenever `scaledTo` refuses. I also expose `packDecimalExact` and `unpackDecimalExact` in the header as a reference, so a test and a benchmark can compare both paths on the same input. That costs two public entry points, but it lets the test check the fast path byte for byte against the exact one rather than against hand-made expectations.

The edge cases are mostly about bounds. When the capacity is 19 digits or fewer, the magnitude is reduced modulo 10^capacity, which still fits in 64 bits. A larger capacity holds every uint64 magnitude, so no reduction is needed there. A value that wraps to zero must drop its sign; the exact path probably yields an unsigned zero too, and the test has to confirm it. The magnitude of INT64_MIN has to be taken in unsigned arithmetic. On reading, 18 nibbles of up to 15 each stay below int64 max, so the integer path is limited to 18 digits or fewer and places 0..18, and anything else falls back. `unpackPDecimal` and `packPDecimal` probably route through the same helpers, and I still need to check that.

The test needs a fixed seed so any failure can be reproduced. The values should mix hand-picked cases: half-cent rounding, the int64 limits scaled by 100, values past 64 bits, over-long integers and tiny fractions. Added to those are 1/3, -2/3 and thousands of random scaled integers, some squared to push them past 64 bits and some divided by 7 so they need rounding. For both sign layouts, digits 1 to 31 in steps of 3 and places 0, 2, 4 and 7, the packed bytes must be identical in hex, and the fast read of them must equal the exact read. Random raw byte strings of 1 to 16 bytes must also read identically both ways, damaged nibbles included.